Error messages that echo a file name escape C0 control bytes (below 0x20, and 0x7f) but pass C1 controls through untouched. A name containing U+009B in UTF-8, or a lone 0x9b byte that an 8-bit terminal reads as CSI, still reaches the terminal raw and can move the cursor or clear the screen. These should be printed as visible \xNN escapes too. Ordinary UTF-8 text such as accented letters must still show as itself, so that real non-ASCII file names stay readable.

Today `shown` walks the text one byte at a time and escapes only bytes below 0x20 and 0x7f. Every byte at or above 0x80 is copied as it is. That covers ESC-based sequences, but it lets C1 controls through. UTF-8 encodes those as 0xc2 followed by 0x80–0x9f. A terminal may also take a lone 0x9b as CSI. Escaping every high byte would fix that, but it would also turn "été" into a row of hex, which is hostile to anyone whose file names are not ASCII.

So I will decode UTF-8 properly. At each lead byte I check for a well-formed sequence as RFC 3629 defines it: no overlong forms (0xc0/0xc1 leads are refused, 0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90), no surrogates (0xed is capped at 0x9f), and nothing past U+10FFFF (0xf4 is capped at 0x8f). A well-formed character is copied whole. A two-byte sequence that starts 0xc2 with a second byte up to 0x9f is a C1 control, and both of its bytes are escaped. Any byte that cannot begin a valid sequence is escaped by itself and the scan moves one byte on. That covers stray continuation bytes, truncated sequences near the end of the text, and 0xf5 and above. ASCII handling stays as it is.

The refusal test for a missing output folder should check three cases: the UTF-8 CSI appears as \xc2\x9b, the bare 0x9b appears as \x9b, and an accented name comes out unchanged. Next to the existing check for a raw ESC, the test should also assert that no raw 0x9b byte appears anywhere in stderr.